The main window tests compare window styles by inverting the platform's style constants, which are signed, so the inverted mask is a negative number that only works through an implicit signed-to-unsigned conversion when it meets the DWORD style. The style checks should do their bit masking in DWORD throughout, so they stay clean under strict sign warnings and say exactly what they mean.

Two tests read a style with GetWindowLongPtrW, cast it to DWORD, and then clear bits with a mask made by inverting the constants directly: WS_VISIBLE | WS_CLIPSIBLINGS for the main window, and WS_DISABLED for each of the four controls. The problem is that those constants come from the platform as signed values, so the ~ turns them into negative numbers. The expression only works because the result is converted to unsigned when it is ANDed with the DWORD style. That is the sort of implicit mixed-sign bitwise operation a strict warning level probably reports, and it hides what the test means.

My fix is to store each mask in a local const DWORD first and invert that, with a short comment at the main window check saying why. I prefer this to wrapping the inverted expression in a cast, because the mask is unsigned before it is inverted rather than fixed up afterwards. The values the tests compare against stay the same: 0x00CA0000u for the main window and layout.style for the controls, so the tests still check the same bits. The extended style checks invert WS_EX_ constants and compare against LONG_PTR, which keeps both sides signed, so I leave those alone. No new test is needed, because the existing assertions already pin down the expected styles.